Each step of the play list reserves room for all 32 note slots, although most steps sound only a few notes. The list of a long score therefore takes most of the score's own memory (about 17 MB for the 36,000 items of a 200-page score). The first build in a process also pays to take that much fresh memory from the system, which makes the user's first Play or export slow. Items should cost far less memory while still sounding and exporting every note of a chord of any size up to 32, ties included.

Today TPlayItem holds TPNote Notes[kPlayNoteSlots] inline. At 12 bytes a note, that is 384 bytes of slots in every item, and the benchmark comments put the item at 400 bytes. Callers treat Notes as a raw array. BeginTie copies it with std::copy over begin and end. ExtendTiedNote takes a pointer, shifts the later slots down over slot k, and clears the last one. The list ends a chord at the first Pitch -1, so for a typical step nearly all of those bytes are free slots past the terminator.

The cost is mostly in those empty slots. Shrinking them also helps the first build, because what it pays once is fresh large-page memory, roughly in proportion to the list's size. A per-item std::vector would make every item a heap allocation, scatter the notes, and change how callers index past the end. Lowering the cap would break long chords. Instead I keep the first eight slots inline and put the remaining 24 in a block made only when one of those later slots is first written. A read of a later slot with no block returns a static free TPNote, so it reads as Pitch -1. Indexing by int stays array-like, so callers barely change. On 64-bit the item becomes 136 bytes, and I pin that with a static_assert so it doesn't grow back unnoticed.

The class has to keep the value semantics the defaulted TPlayItem::operator== and its copies relied on. Copies are deep, and copy assignment reuses an existing block rather than reallocating. Equality compares all 32 slots through the const accessor, so an item whose block exists but holds only free slots still equals one with no block. The non-const operator[] makes the block even when it is only read. So Remove reads through std::as_const, and when no block exists it stops at slot kHeld-1, since every later slot is already free and nothing needs allocating. Other places that read Notes through a non-const item could allocate blocks needlessly; they probably need a look.

Callers change little. BeginTie loops over the slots from a const reference into t.Notes, and ExtendTiedNote calls Remove(k). Memory accounting has to change too. The benchmark's list bytes must add each item's BytesApart, or the figure would flatter the change. The comments and goals then move to 6.3 MB, and list_over_score tightens from 1 to 0.4.

The shrink_to_fit in BuildPlayList needs a second look now that items are smaller. The spare room that comes from rounding the first size up to whole large pages can now exceed the quarter-plus-64 slack. Giving it back would copy the list into fresh memory, which is exactly the cost I am removing. So I only shrink when the spare bytes also exceed one large page. That needs kLargePageBytes in the memory-advice header, and the local kLargePage should be defined from it so the two agree.

The risk is at the boundary between inline and separate slots. A test should build chords of 7, 8, 9 and 12 notes, each of which crosses that boundary at one of its ends. It should alternate each chord with a single note, and check that playback sounds every key at its onset. It should also check that the exported MIDI file, read back, holds the same notes at the same ticks. Ties that release slots through Remove past the inline slots are also worth covering.